The tariff table can already price a call once a rate is chosen, and the directory and period filters exist. Nothing, however, picks the right rate for a real call or adds the calls up into a bill. Users need a per-subscriber bill for a chosen period, broken down by tariff zone. It should show calls, talk time, billed seconds and cost, with a subtotal per subscriber and a grand total, and export to CSV that opens correctly in Excel. Incoming calls and calls outside the period stay out. Outgoing calls with no matching tariff appear, but unpriced.

Today the tariff code parses a semicolon table with a prefix, zone, price, connection fee, first interval, step, free seconds, days and a from/to time. It can compute billed seconds and `CostKopecks` for a given rate. `TPeriod` checks whether a moment falls between two days, and `TDirectory` maps a subscriber to a name and department. Nothing chooses which tariff line applies to a call, and nothing groups calls by subscriber and zone. That missing piece is what a bill needs.

Rate selection comes first, and it has to be deterministic. I plan to match by the longest prefix, so "810" wins over "8". Within one prefix, a line restricted by time window or by weekdays should beat an unrestricted line, so night and weekend prices override the all-day price. When two restricted lines both match, the one earlier in the file wins. This keeps the price table author in control and avoids guessing about specificity. A window like 20:00–08:00 wraps past midnight, so a call at 07:59:59 is inside and 08:00:00 is not. On the other end, 20:00:00 is inside and 19:59:59 is not. Day lists use Monday as 1 and allow ranges and commas, as in "1,6-7". An empty dial number means an incoming call and gets no rate. A dial with no matching prefix, including service codes like "*21#", also gets none. The table should also list its zones in first-appearance order for later use.

The bill then walks the model's line list. It keeps outgoing calls inside the period and groups them by subscriber. When the program number is "-1", the subscriber is the analog line, labelled like "АЛ9", so the directory can name it. Within a subscriber, calls are grouped by zone. Unrated outgoing calls go into a "Без тарифа" group that counts calls and duration but has no billed seconds or cost. Calls under the free threshold still count but cost nothing. Subscribers appear in numeric order, so "05" comes before "201" and "1000", and non-numeric labels come after.

The CSV starts with a UTF-8 BOM and uses semicolons and CRLF line ends. Fields containing a semicolon or a quote are quoted, with inner quotes doubled. Money prints in rubles with a comma, so 117800 kopecks becomes "1178,00" and 5 becomes "0,05". The cost cell is empty for the unpriced row. Each subscriber gets an "Итого" row, and the file ends with a grand total. Totals leave out the unpriced cost but include its calls and duration.

For tests, I build log lines with the call-log generator's `FormatStandardLine` rather than hand-typed strings, so the test target has to link that tool's code. That is a build change I still need to make. The header includes move to the bill and report model headers, which probably bring in tariffs, directory and period.

The tests should pin down several things. The rate table should cover every boundary: both ends of the night window, weekday against weekend, longest prefix, earlier-of-two, no match and incoming. One exact CSV for a November period should cover a free call and an out-of-range call on each side. It should also cover an incoming call, an unrated dial, quoted directory fields, an analog-line subscriber and a subscriber missing from the directory. Finally, a default period should be checked to include everything. That gives 9 calls and 5 subscribers, with incoming calls still excluded.